The timing example for the cosine transform repeats the same timing-and-error code twice, once for the transform and once for the adjoint. Each copy times the direct operation, saves its output, times the fast one, computes the relative l2 error and prints a line. The two copies can drift apart, and the printed lines call the reference "direct". I want the comparison written once and shared by both operations. The printed line should say "exact" for the reference. The example should still report the times and errors of both operations and should still compare the same outputs.

Right now main in this example does one block for the transform. It starts the clock, calls kivc_trafo_direct, stores the time in direct_time and copies plan.f into exact for plan.M_total values. Then it times kivc_trafo, computes trafo_error with kivf_error_l_2_double and prints a "trafo direct … fast …" line. After refilling plan.f with kivf_vrand_shifted_unit_double, it repeats all of that for the adjoint against plan.f_hat over plan.N_total values. The two blocks differ only in the two functions, the output array, its length and the label. That is exactly the shape of a small helper.

I'll write a static function, fast_against_exact. It takes a name, the plan, the exact and fast operations as pointers to void(kivc_plan *), a const pointer to the output the operations write, the count, and the exact scratch buffer. It runs the exact operation and copies the output into exact. Then it runs the fast operation, computes the relative l2 error, prints one formatted line and returns the error. Passing the output pointer separately is what keeps it generic, because the transform writes plan.f and the adjoint writes plan.f_hat. I could instead pass a flag and pick the array inside the helper. That would tie the helper to kivc_plan fields, so plain pointers are cleaner. kivc_trafo_direct, kivc_trafo, kivc_adjoint_direct and kivc_adjoint must actually have the signature void(kivc_plan *) for the function-pointer arguments to compile without casts. I should check that.

There are some ordering details. The output pointer is read before the operations run, so plan.f and plan.f_hat must not be reallocated by the operations. That is probably true, but worth a glance. The refill of plan.f has to stay between the two calls, so the adjoint sees new samples, and it does. The exact buffer is still allocated at the larger of M_total and N_total, which covers both counts. direct_time and fast_time leave main. trafo_error and adjoint_error stay, since main presumably still uses them later. The label column is "%-8s", and "adjoint" fits in it. I'm also changing the word "direct" to "exact" in the output, which anyone parsing the output would notice.

Separately, the header comment about the error estimate is being reworded to say the defaults are m = 8 with sigma >= 2. That has no effect here. To verify, I'll run the example and check that both lines print with the same small errors as before. A regression check could assert that trafo_error and adjoint_error stay below a threshold suited to m = 8.